The playback-history screen keeps its own list of records and handles its empty state separately from the rows. After the user clears the history or deletes the last record, the empty view can disagree with what the table shows. The screen should follow the same list behaviour as the other list screens, so its empty view always matches the rows.

Today KKinterfereboycottViewController holds a plain vector, list_, of SJPlaybackRecord pointers, and list() returns it directly. The table reads from that vector, and the empty state is probably managed by hand in the implementation, which still needs a look, including kksurvivaladequate and the delete path. The other list screens are moving onto the shared PagedList in app/Base, which owns the items, the header and footer, and the empty view. This screen is the odd one out, so clearing or removing the last row depends on separate code remembering to update the empty view.

I will replace list_ with a records_ PagedList and have list() return records_->items(), so callers keep the same accessor. Unlike the film screens, the history is read from the local store rather than fetched, so I pass no fetch function. I turn off the pull-down header and the load-more footer because there is only one page, and I set the empty view to onceAnswered so it does not flash before the records are read. I also pass the third argument as null, and I need to confirm what PagedList expects there. The implementation then has to feed the read, clear and delete results through records_ and attach it to the table. Tests should check that no empty view shows before the first read, that it appears after a clearing or the last deletion, that it hides again when rows exist, and that neither the pull-down nor the footer is attached.